When the receipt printer driver fails a print, the cashier sees only the same "error while printing the receipt" message. That message is wrong in two cases. If the printer's answer did not come in time, the receipt may already have printed, and an error invites a second print, which can mean a duplicate fiscal receipt. If the driver lost its connection to the port, the cashier should be told to check the cable and power. The receipt notices should tell these cases apart, and the receipt-road tests should cover both.

The receipt-road test drives the printer emulator through a table of cases. Each row sets the print system, the model, the print mode, whether the emulator refuses printing, the driver call expected, the notice as "level text", whether a dialog appears, and whether a sale is made. Today a refusal is a single thing: failPrinting set to true gives the "driver refuses" row, which expects level 2 and "Ошибка при печати чека". The emulator has no way to say why it refused, so the test cannot cover the two outcomes that need their own wording.

I am adding a failOutcome column. The emulator gets it as a property next to failPrinting, and it reads "unknown" or "disconnected". Every existing row gets an empty string, so the plain refusal keeps its present notice. The other tests use the same property name on the emulator, so the receipt test follows that convention. I considered making the outcome an integer code. I chose a string because the other tests already pass "unknown" through the same property, and the emulator should take one spelling.

There are two new rows. The first is "not known to have printed": fiscal mode 1 calling PrintFiscalReceipt. It expects a level 1 warning, not an error, and the text says it is unknown whether the receipt printed because the printer did not answer in time, and asks the cashier to check whether the receipt came out before printing it again. Level 1 matters here: level 2 reads as "retry". The second is "lost its port": mode 2 calling PrintText. It stays level 2, with the normal error text followed by advice to check the printer's cable and power. In both rows no dialog opens and no sale is made. This matches the present refusal row, which also expects no sale. Whether a sale should count when the print outcome is unknown is a question for the receipt code, and it probably needs a look there.

Outside this file, several pieces still have to exist or change. The emulator must honour failOutcome. The printer interface must report the outcome to its caller. The receipt code must map each outcome to its notice. The test should pin down the exact notice text and level for each outcome, the driver call that was made, and that the empty outcome leaves the old refusal unchanged.